When the floating panel comes on screen and asks for the keyboard itself, nothing is recorded. Diagnosing focus trouble under mutter is then guesswork. There should be an opt-in debug trace that says when the panel makes this request, so keyboard hand-offs can be followed.

In FloatingPanel::eventFilter, when keyboardOwed_ is set the code clears it. If hasKeyboard() is false, it then calls windows_.giveKeyboard on the window handle with an empty time, so that mutter uses the present moment. That step is silent. When the panel ends up without focus, or with focus stolen, there is no trace of whether this request was made at all. I want a debug message at exactly that point.

I'll use a file-local Q_LOGGING_CATEGORY in the anonymous namespace, named "works.murvel.dialcove.panel", and qCDebug on it rather than plain qDebug. That does not keep it off by default, since a category declared without a severity lets debug messages through, but it lets someone switch just the panel's messages on or off through QT_LOGGING_RULES. To fit the statement in, the one-line if needs braces. Behaviour otherwise stays the same. The message fires only on the branch where the panel does not already hold the keyboard. A test could enable the category and check that the message appears once when the panel is shown without focus, and not at all when it already has the keyboard.